When playback starts again, after a change of sample rate or block size or after the host asks the plugin to reset, the processor keeps whatever history it had built up before. That includes delay tails, reverb tails, convolution and filter histories, parameter glides, level ramps and meters. This can produce stale audio or glides at the start. The processor should answer the host's reset, and every preparation should end with each stage in one defined state that matches the current settings.

Right now prepareToPlay ends after releasing retired objects and, on the first preparation only, loading the factory preset. Nothing clears the stages themselves. The delay rings, reverb cells, IR convolvers and biquad states, the smoothed settings and the input/output gain trackers all carry on from the last run. The processor also does not override the host's reset. The stages already share an interface, and the cabinet already has an in-place clearState. So I give the delay and the reverb their own allocation-free clearState, and give the IR loader one too. In the delay and the reverb I pull their per-block target reads out into a takeTargets helper, so clearing can land each glide exactly on the value the next block would aim at.

The new reset takes the callback lock, so it is safe from any thread, including the audio thread. It skips everything when the stages are not yet prepared. It clears the noise gate, pedal, amp, delay, reverb, cabinet and IR loader, skipping any stage that is null. It also sets lastInputGainDb and lastOutputGainDb from the current record and zeroes both meters. prepareToPlay calls it at the end. Tests should check that after a reset the output holds no leftover tail, that the glides sit on their targets, and that the meters read zero.